The benchmark program that builds a large generated collection gives no quick way to look at only the big-collection query costs: counting, the first page, the next page, finding a row's position, and opening the window. Any profiling run has to go through the whole comparison, including building the small collection. The scroll measurement also stops early: it steps through the scroll bar by page and never reaches a last, partial page, so the final rows are never painted or timed. I want a fast profiling mode, and a scroll pass that really reaches the end.

Right now the benchmark `main` creates the big collection, then the small one, and then runs the full comparison against shell timings. The scroll loop starts at zero and adds `pageStep` while `v <= bar->maximum()`. When the maximum is not a multiple of the page step, the last value it sets lies below the maximum. The bottom of the grid is then never painted or counted in the scroll timing. The fix is to clamp each value to the maximum and break once `v` reaches or passes it. That guarantees one final paint at the true end. With a maximum of zero it still paints once and then stops.

For profiling, I'm checking an environment variable, `PROFILE_ONLY`, right after the big collection is built. In that mode the program builds a `Fixture` on it and, three times over, times `medialist::Query` count, `rows(0, 200)`, `rowsAfter` from the last row, and `positionOf` on the last row of the second page. After that it times `openWindow` three times and exits before the small collection is made. I'm using an environment variable and not a new command-line argument so the normal argument handling stays as it is. The `rows.back()` and `after.back()` calls assume the generated collection has more than 200 carriers, which the big dataset probably always does.

This goes together with the query change to use CROSS JOIN and to leave out the optional detail tables from counts, so this mode is how I see whether count and the default order actually get faster. The positions it prints should match across the repeats, and the count should equal the number of carriers generated.